Each module test declares its own copy of the numeric module type it constructs. For example, the VoltageProc tests hard-code 15, the Reverb tests 35, Ring 7, SignalProc 9 and SampleDelay 16, and the modulator tests pass bare 13, 31 and 14. Nothing links these numbers to the module type table. If a type id moves, the tests can quietly build the wrong module. The tests should name the module type they mean through the project's shared type identifiers, so that every test agrees with the real numbering.

Today the VoltageProc test file has a file-local constant, kVoltageProc = 15, in an anonymous namespace. It passes that constant to ModuleTestHost in DefaultsGiveZero, ScaleAndOffset, Multipliers and HoldsWhileNotSounding. Other test files repeat the pattern with their own magic numbers. The test rig's feeder also reuses 15 under the name kFeederType. These literals duplicate knowledge that should live in one place. If the numbering is wrong or changes, the tests become misleading rather than failing with a clear cause.

I'll include the shared module type ids header and use kTypeVoltageProc in place of the local constant. The obvious alternative is to keep local constants and assert that they match the shared values. That still leaves two sources of truth, so I drop the locals entirely. The anonymous namespace stays because TwoTicks still lives in it; only the constant and its blank line go. I'm assuming kTypeVoltageProc equals 15, since the feeder in the rig switches from kFeederType = 15 to kTypeVoltageProc. That value should still be checked against the header.

The same swap is needed across the Reverb, Ring, SignalProc, SampleDelay, LFO2 and modulator-random tests, and in the rig's feeder type. The feeder only needs some type other than Empty, so using the VoltageProc id keeps its behaviour unchanged. No test logic changes. The existing assertions, such as the category checks in the Reverb and LFO2 description tests, continue to confirm that those named ids build the intended module.